The source doesn't follow a single formatting style. Trailing comments sit sometimes one space after the code and sometimes two, and column alignment varies. Some declarations and signatures run past the line width the rest of the code keeps to, while other short bodies are spread over several lines. This makes diffs noisy and reviews harder, because any later edit reflows nearby lines. The code, starting with this writer filter header, should be brought to one consistent layout so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

In this header, trailing comments such as the ones on m_csReceive, m_next, Create, m_csFilter and m_profile are set off by a single space. The three members in that block are lined up at different columns. The AddScript override in CJovWMAsfWriterFilter fits on one line that runs longer than its neighbours. The sibling source files look the same: long constructor initialiser lists, long conditions in CheckMediaType, and one-line stubs that are expanded elsewhere. The cause is not a bug but drift: no single style is being applied, so every hand edit picks its own layout.

The plan is to reformat mechanically, not by hand. That means two spaces before every trailing comment, runs of member comments aligned to a common column, and declarations wrapped at a shorter column limit with continuation arguments aligned under the opening parenthesis. GetScript already uses that wrapping, so AddScript should follow it. Tidying only the lines I happen to touch would keep the inconsistency alive, so the companion files change too: the pin implementation, the fake reader used in tests, the other header that declares the same IWMHeaderInfo script methods, and the callback macro with its backslash column. Short stub bodies such as ConfigureFilterUsingProfileGuid may collapse onto one line, while over-long one-liners get expanded.

Nothing semantic may move. Member order and default initialisers (m_next = 0, m_ended = false, m_profile = nullptr, m_indexMode = TRUE) stay as they are, and so do signatures and override specifiers. For multi-line macros, the line continuations must still be intact after realignment. No new test is needed. The existing suite should build and pass unchanged, which shows the change is formatting only.